When a source file grows while an image is being built (a download, a recording still being written), the build silently writes only the first bytes the layout reserved and reports success. The build should fail instead, naming the file and giving its current and layout sizes, just as it already does for a file that ends early.

Right now stream_file reads exactly the layout's `bytes` from each source and then pads to the sector boundary. A short read already gives up with "it ended before the size the layout has", but nothing notices a file that has grown. For large files, queue_run hands a FileRun of whole sectors to the write thread, which copies them later, possibly long after the producer has moved on. So a size check in the producer alone would come too early for those bytes. I'll check twice. The producer checks after its own reads, but only when `source` exists. The write thread's write_run checks after the copy, and to do that the run needs the whole file's layout size, not just its sector-rounded run length. That is why queue_run gets a `file_bytes` parameter and FileRun a matching field.

A shared helper compares the file's current size against the layout size and returns an empty string or an explanation. It also covers a file that shrank. The test should grow a file larger than the 2 MiB queue via the first sink write and expect the exact message across the kernel-copy, buffer and packet paths. It should also confirm that no target or part folder remains.